The dictionary reader and writer pop up their own message boxes whenever opening, reading the trailer, allocating, preparing a search or walking a damaged block goes wrong. Callers such as the window and the command line cannot choose how, or whether, to show those failures, and tests can only see them by recording dialogs. One failure is also hidden: if the longest-length byte cannot be read, opening still succeeds and the dictionary looks empty, so every pattern seems too long. Each operation should hand back what went wrong, with its message and icon, for the caller to show.

Today every failure path in CDictionary ends in AfxMessageBox. OpenFile shows IDS_CANNOT_OPEN_EXCLUSIVE, IDS_CANNOT_OPEN_DICT or IDS_NO_LONGEST_LENGTH and returns FALSE. LoadTrailer shows IDS_OUT_OF_MEMORY or IDS_CANNOT_READ_LENGTHS. A short read of a trailer entry returns FALSE on the assumption that the read already reported itself. NextWord calls ReportBlockFailure, which also shows the message. The tests reflect this: they create a MessageRecorder and compare recorder.Ids() or recorder.Messages() against 106, 107, 110, 111 and 112. So the only way to learn why something failed is to catch a dialog, which ties the class to one way of presenting errors.

The worst case is the longest-length byte. When ReadByte fails, OpenFile sets m_nMaxLength to 0 and returns TRUE. The read error shows as 110, but the open counts as a success, and the caller then sees an empty dictionary. The existing test even asserts that OpenForReading succeeds with GetMaxLength of 0. I want that case to return the read failure from the open, which is 110 with a Stop icon.

I plan to return a Status from OpenForReading, OpenFile, LoadTrailer, SeekToLength, PrepareSearch, OpenForWriting and FinishWriting, carrying the message id and icon. I also want to drop the message_box include from the dictionary source entirely, so nothing can be shown from there. One alternative the code suggests is to keep BOOL returns and store a last-error field. I prefer returning the Status, because callers must deal with it where the failure happens, and a stored field goes stale.

Walking a block is different. NextWord and NextMatch are hot loops that return bool, and I do not want to widen them. I will instead record the block failure in the object, readable through Failure() together with DamageFound(), and pass it to an optional reporter callback set with SetFailureReporter. A caller that wants the old behaviour installs a reporter that shows the status. The reporter must be called exactly once per failure, and a further NextMatch after the end must stay false without reporting again.

The test file needs a matching rewrite. WordsOfLength should collect the messages the operations return, not the recorded dialogs, and assert that the recorder stays empty. When Failure() is set, it should check that the icon is Stop, that DamageFound() is true, and that the reporter received exactly that one status. When there is no failure, the reporter should have received nothing. OpenFileWith returns the opening's message in the same way. The read and allocation cases compare the returned Status directly with Status::Message(110 or 111 or 112, MsgIcon::Stop) and expect no dialog. The link test expects 107 from OpenForWriting and nothing shown.

Where a test really wants the old shown behaviour, such as the leftover temporary file test and the missing dictionary case, I will use shared helpers: ShowIfFailed shows a status and returns whether it succeeded, and ShowWalkFailures installs a reporter that shows. ReadAllWords in the shared test support uses both, so its callers keep seeing messages. The missing-dictionary test should pin down two things: the open returns 106 and shows nothing, and passing that result to ShowIfFailed then produces exactly one 106 Stop Ok dialog, the way the window and the command line will show it. The application's real callers also have to start showing the returned statuses, and I still need to go through each of them.